The rating stars on the home page and the listing pages do not render as Font Awesome stars. A reader can also hover over them or click them as if they could change a book's rating. The stars should show as solid and outlined Font Awesome stars and be read-only, so that displayed ratings look right and cannot be altered.

Today both pages call `$('.rating-detail').rating(...)` with `glyphicon: false`, `ratingClass: 'rating-fa'` and `readOnly: true`. The star-rating plugin in use is 4.0.2, and it ignores those options. It takes the star markup as `filledStar` and `emptyStar`, the class as `containerClass`, and read-only as `readonly`. So the stars fall back to the plugin's defaults, and the widgets stay interactive. I'll put the 4.0.2 option set in one shared string, `kStarOptions`, that both the listing script and the first home page append. I won't patch each call site separately, so the two pages can't drift apart. I'll leave the old option names in place because they do no harm.

The home page test should check that filled stars are `.fas.fa-star` inside `.filled-stars` and empty stars are `.far.fa-star` inside `.empty-stars`. It should also check that every `.rating-container` carries `rating-disabled`, which is how the plugin marks read-only. Markup alone could still render as blank boxes, so the test should also wait until the "Font Awesome 5 Free" weight-900 font is loaded and the star's `::before` content is the f005 glyph.